When a batch of songs loads, each song's set of states and set of transitions grows one record at a time. A set grown that way ends up holding up to half as many nodes again as it needs, spread over many separate blocks. A library with many songs pays for this in memory and in allocation work on every load. Each song's sets should be sized for exactly the states and transitions it receives, filled in one go. Everything a load produces must stay the same: which records each song holds, their order, and the paths linking states.

Today `ClsSongLoad` keeps a map from song id to a bare `ClsSong*`, and `last` caches the most recent lookup. `ReadStates` loads every state of the load into `allStates`, then walks it once, attaching each state whose song it can find. `ReadTransitions` streams transitions in `sequence` order. For each one it checks that both ends can be resolved, inserts it straight into its song's `transitions`, and appends it to the from-state's path. So both per-song sets grow by single inserts. As the class comment will say, a set grown record by record holds up to half as many nodes again, in many blocks. Sizing each set once, before it is filled, avoids that.

To size a set, I need each song's counts before inserting anything. I will make the map's value a small record holding the song pointer and two counters, with `Loaded(id)` returning that record and `Song(id)` as a thin wrapper over it. `ReadSongs` fills the record through `songs.Slot`, not `Insert`. For states this is cheap: `allStates` is already fully loaded, so one pass counts per song, a pass over `songs` calls `Reserve` on each song's `states`, and the existing attach pass follows. Transitions arrive as a stream, so counting first means buffering. I will keep each transition with its resolved from-state, a pointer to the to-state's `ClsPointer` in `allStates`, and its song record in a vector. Once the read is done I reserve, then insert and append paths in the same order the rows came.

I considered the run-by-run approach the region loader in the state set is getting, where consecutive rows for one owner are flushed together. It does not fit here. Transitions are ordered by `sequence`, not by song, so runs would be short and each song's set would be reserved many times. A full count is also exact, and the buffer lives only for the duration of the call.

One behaviour does shift, and I accept it. If a transition fails to resolve, or the read fails, nothing has been inserted and no path has been touched, because everything is applied only after both succeed. Before, the rows up to the failure were already linked. The function returns false in both cases either way, and the load is presumably discarded. The rest needs care. A transition whose from-state has no song still gets its path appended, with no set insert, as before. The `to` pointer and the song-record pointers must stay valid until the apply loop runs. `allStates` and `songs` are not modified between the read and that loop, and `last` is only ever set through `Loaded` after all songs are in. Whether `ClsMap` nodes stay put when the map grows still needs a look if that ever changes. `Loaded` may dereference `last->song` unchecked because `ReadSongs` always sets `song`.

The map itself has to supply `Slot` and a non-const `Find` that hands out a mutable node. `Reserve` must exist on the state and transition sets. Those map changes probably come with the lookup rework in the map header. Nothing outside this class sees the new map value type.

A test should load several songs whose states and transitions interleave in the tables. It should check that each song ends with exactly its own states and transitions, that transitions sit in `sequence` order in both the set and the paths, and that an orphan state or transition is dropped just as before. It should also pin down that a transition with an unresolvable state makes the load fail and log "Error loading songs".